This file's formatting does not match the project's formatter settings. Trailing comments in the curveColours table are separated from the code by two spaces, where the configured style wants one. The anonymous namespace's opening brace sits on the same line as the keyword, where the style wants it on its own line. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and fails any formatting check. The file should be brought into line with the configured style, with no change in behaviour, colours or values.

The file defines the curveColours table of Rgba entries, one per curve row and series point. Each entry carries an index comment, and the first two also say what they colour: the mass disc and displacement history, then the force history. After the table come colourGreen, colourBlue, colourBlack and plotRightEdge. Then an anonymous namespace holds curveLineWidth, pointDiscRadius and chainColour. None of this is wrong as behaviour. Only its layout differs from what the project's formatter produces.

There are three mismatches. The curveColours rows put two spaces before the trailing comments, and the closing comment of the anonymous namespace does the same. The configured style uses one space, so every one of those lines gets rewritten. The anonymous namespace also opens with the brace on the same line as the keyword, while the style puts that brace on its own line. Since the formatter would make exactly these edits, the clean fix is to apply its output rather than hand-pick a different layout.

One could argue for changing the formatter configuration instead, so that the existing two-space comments and attached brace become the norm. That would ripple through every other file the configuration governs. It would also go against whatever the rest of the project already follows, so I keep the configuration as it is and conform this file. I also leave the column alignment of the index comments alone. The row numbers stay right-aligned with their leading space for single digits, which the formatter does not touch inside a comment.

The edge case to watch is that only whitespace moves. Every float in the 21 rows has to stay exactly the same, and so do the comment text and the order of the rows. That order matters because row k of plotCurves and point k of plotSeries index straight into this table. The namespace contents, curveLineWidth at 2.0f, pointDiscRadius at 0.04 and chainColour as opaque-less red, must come out unchanged too. The comment saying chainColour is not taken from curveColours stays accurate. The same holds for the comment that alpha is 0 throughout because blending is never enabled.

Nothing else should need to change for this file. Other files may well have the same formatting drift, and those probably want the same treatment so the formatter check passes project-wide. Whether they need it is something I still have to check by running the formatter over the tree rather than assume. No headers or callers are affected, since no declaration, linkage or value changes.

For verification, the useful check is that the formatter run again over the file produces no further edits. That fixes the file at the style's fixed point. Beyond that, the existing rendering tests or snapshots should pass untouched, because the compiled output is identical. A byte-level comparison of the object file before and after would confirm that, though it is not strictly needed for a change limited to spaces and a line break.